The part-file header defines its own part count, drummers per part and allowed part lengths. These duplicate limits that belong with the song's part definitions, so the two can drift apart. The file code should take those limits from the shared song definitions. The drummer-state interface and its accessor on the store should also get names that say what they hold: the saved and loaded states of a part's elements.

Today this header declares kPartCount, kDrummersPerPart, kMinPartLength and kMaxPartLength itself. It also declares an abstract PartDrummers interface with isActive, saveState and loadState per element, and PartStore::drummers(part). The limits belong to the song model. I will include app/parts_song.h and drop the local constants. The loops in the file code will use kDrummerElements, and the length check will use kMaxPartMeasures with a lower bound of 1. I need to confirm that kPartCount still comes through that include, since the style loops and the test's using-declaration depend on it. I should also check that kDrummerElements is 3, because the fakes use arrays of 3. The interface really describes element states, not drummers, so I am renaming it to PartStates and the accessor to states(). That means touching ChainDrummers' base class, both store fakes, and the no-drummers test. The file format and its magic words stay the same.

I could keep kMinPartLength as an alias, but a literal 1 next to the shared maximum reads more plainly. The tests should pin down three things. A length of 0 or one above kMaxPartMeasures must be rejected on load. A null states() must still make saving fail. Round-trips over all parts must still work.